On the libusb backend, the frame-endpoint sequence test builds a fresh usbfs testbed for every sequence. A long search, with the sequence count raised through the environment, wears down the process's file descriptors until it can no longer set up a sequence. It then aborts and drops every failure it had already collected. I want one testbed per shard that carries the whole search, however long it is asked to run. A stopped search should still report what failed before it, and the test should catch descriptors that pile up across sequences.

Today `presentCameras` tears everything down before each sequence: it calls `CVUSBUnInit`, resets `umockdev_`, clears the simulated bus, writes a new scene file and, on the libusb backend, calls `cvtest::presentOnUsbfs` to build a whole new testbed. In the test body, a fatal failure in setting up or running a sequence makes the test `return` at once. The `failed` vector is never reported, and the summary line counts against `sequences`, the number asked for, not the number that ran.

The likely cause of the exhaustion is that each new testbed, with the transport's own handles on it, leaves some descriptors behind, and over hundreds of sequences these add up to the process limit. I could hunt for each leak and keep recreating testbeds. The simpler fix, and the one the code already leans toward, is to create the testbed once per shard and swap only its contents. On the first call, while `umockdev_` is empty, I keep using `presentOnUsbfs`. Later calls point the bus at the new scene with `bus().useScene` and have the testbed `mirror` it. Those two members, and a `withdraw` that takes the devices off the testbed without destroying it, need to exist on the bus and testbed wrappers, and I still need to check what they provide.

The teardown half becomes its own step, `withdrawCameras`: end the transport, withdraw the testbed's devices, clear the bus. It is also a good point to count `/proc/self/fd`, since the transport is down there. Returning that count lets the test compare descriptor use across the search without a second teardown path. `presentCameras` calls it first, so the end of one sequence and the start of the next share the same code. That means `CVUSBUnInit` can run twice in a row, at the start of the second sequence and possibly after an aborted init, so I still need to confirm it tolerates that.

For the leak check, the baseline must not be taken before the first sequence. The first run opens lasting things: the testbed and probably libusb's own context. So I take the count after the first sequence has run, at the start of the second iteration, and compare it with the count after the final withdrawal. A device node's socket closes on the testbed's side a moment after the host closes it, so a strict equality would be flaky. I allow a small fixed slack, which I name as a constant with that reason beside it. With only one sequence there is no baseline and nothing to compare, which is fine.

On a fatal failure, the loop should no longer return. It adds a failure that says how many of the requested sequences completed and includes the stopping sequence's full report, then breaks. The existing expectation still prints the earlier failures, now counted against `ran`, the number that actually finished. The final withdraw and descriptor check run after a break too, since that is when a leak is most likely to show.

The test itself pins down the behaviour. A libusb shard of 75 sequences, or more through the environment, must finish without hitting the limit. The descriptor count after the last sequence must stay within the slack of the count after the first. An early stop must still surface the failures gathered before it. The simulated backend still goes through the environment variable and never touches the testbed, so it should behave as before.